The timeout test for temporary tables stalls the query with a SLEEP. When the client gives up waiting, the server ends that SLEEP on its own, so the test never shows that the server-side query is actually stopped and its session's table lock released. The test should use a query that keeps running unless it is stopped on the server.

The test creates a TablaTemporal from "ventasde3y" and runs an INSERT into its table that selects SLEEP(5). It expects a RuntimeError whose description contains "no respondió". Afterwards it checks that the table no longer exists and counts PROCESSLIST rows whose INFO looks like 'INSERT INTO tbltemp%'. The problem is SLEEP: once the client disconnects, the server ends a SLEEP on its own. So the test passes whether or not the code actually kills the query on the server. A query that keeps going after the client is gone would keep its session's lock on the table past the cleanup's wait, and that is exactly the case the cleanup has to handle.

I'm replacing SLEEP with BENCHMARK(5000000000, MD5(1)). It is pure CPU work, and the server does not stop it when the client leaves. Only a server-side kill makes the table drop and the PROCESSLIST count come out right. The timeout path in the connection code probably needs a check to confirm it really kills the query. I'm adding a comment explaining why SLEEP won't do, so nobody swaps it back.